The tests for the secondary panels (system, math, histogram, strip chart) only check that continuous measurement stops when the histogram is opened, and they check it in a separate test of its own. Nothing shows that the other three panels leave a running continuous measurement alone. Each of these panels should be opened while continuous measurement is running. The tests should confirm that only the histogram stops it, that a second press loads nothing, and that the histogram takes its size from its panel. This should fit in fewer, tighter tests, in line with the surrounding test files.

Right now the first secondary-panel test loops over the four panel controls. For each one it presses once, hides the panel, presses again, and checks that the handle hasn't changed, that the loaded panel count is one higher, and that no driver calls happened. It only checks calls after the second press, and because calls are cleared only before the first press, that one check covers both presses. The second test presses the histogram with continuousMode set and the run buttons marked. It checks the sample size and count, that continuousMode is 0, that Single's mark is set, and the single "triggerContinuous(0)" call. The gap is that system, math and strip chart are never opened during continuous measurement, so a regression where one of them also stopped acquisition would go unnoticed.

My plan is to fold the continuous-mode setup into the loop. Before each first press I set continuousMode = 1, call markRunButtons(1) and clear calls. Then I check the driver calls together with the run-button marks as one string. For the histogram that is "triggerContinuous(0)01", meaning the stop call, Continuous unmarked and Single marked. For the others it is "10": no calls, and Continuous still marked. I check Single's mark through the marks instead of continuousMode, because the marks are what the user sees. runMarks currently lives as a static helper inside BusyTest. I'll move it into the shared main-panel test header so both suites can use it. BusyTest's copy goes away, and it will be adjusted alongside.

The second press now clears calls first and then expects none, so its check is separate from the first press. After the loop the histogram panel is still loaded, because none of the panels is discarded inside the loop. That means I can read HISTO_SAMPLES there and check the size and count as one string, "0/100": size minus samples, then the count. Pressing the strip chart after the histogram should not disturb those values, and this arrangement pins that down too. I declare loaded and the histogram flag as const ints on one line.

The same file drops the braces on single-statement for loops in SetUpTestSuite, matching the brace style the shared header is adopting. The finished test should pin down four things: only the histogram stops continuous measurement, and it makes exactly the one driver call to do it; no panel is loaded twice; a second press shows the hidden system panel again but no other panel; and the histogram's size matches its panel, with a count of 100.